Exporting records can produce a package that the receiving side's import then refuses, for example because a member is too large. The user only learns this after the package has gone out, so export should refuse such a package before writing anything. Failures while preparing the package are also hard to act on: the messages for the temporary folder and member files show raw library error text, and a write that only fails when buffers are flushed can go unnoticed. Those messages should be readable, and no partial write should pass as success.

Today `exportRecords` builds every member in memory through `memberTexts` and writes each one into a `QTemporaryDir`. It then packs the members into `cgsbqy.arj` and sets `ITEM_SJDC` on the exported rows. Nothing compares the members against what an import accepts, so an oversized package is written and marked as exported. Write failures throw `ArchiveError` with `f.errorString()` or `work.errorString()` passed through unchanged. A member counts as written once `f.write` returns the full size, even though the bytes may still sit in QFile's buffer.

The cleanest place for the limit check is right after `memberTexts` returns. At that point every member name and byte size is known and nothing has touched the disk. I collect (name, size) pairs, with names as Latin-1 bytes, and hand them to the shared package-limit check marked as the exporting side. Import and export then judge by the same rules instead of two copies that could drift apart. The member names are ASCII file names built from `exchangeName` plus `.TXT`, along with `UNIT.TXT` and `EXPERT.TXT`, so the conversion should be lossless; `exchangeName` probably deserves a quick look. The check runs inside the existing `try`, so I expect its failure to reach the same handler as `ArchiveError`. I still need to confirm that it throws a type that handler catches. If the check fails, no file is written, nothing is packed, and the export marks stay untouched.

For the write path I add `flush()` to the success condition. Disk-full and similar errors then surface while the member file is still open, and the message names the member. Both error messages go through the shared system-error text helper so the user sees a readable reason. The archiver side is being reworked the same way, so the exporter's messages should match it.

The overwrite question for an existing `cgsbqy.arj` is currently spelled out inline: a long sentence, `kYes | kNo`, and a fallback to `kNo` when no `ask` callback is set. I move that decision to the prompt object as a single yes/no call. The exporter then only says "may this package be replaced", and the wording lives with the other prompts. The new call must keep the current default: with no way to ask, the answer is no and export stops.

This file also uses the older helpers from `exchange/tables.h`, namely `openTable`, `trimmedText`, `exchangeText`, and its own `column` that throws `db::EngineError` for a missing field. The importer files move to `data/rows.h` (`openTableFile`, `fieldIndex`, `trimmedField`, `storedText`, `copyRow`, `setText`). The exporter should follow so the old header can go, which means deleting the local `column` and using `data::fieldIndex`. The old helper's message is "表%1中没有字段%2", and I still need to check whether `data::fieldIndex` keeps that wording and still throws for a missing field. `memberTexts`, `subTableText` and `resetExportMarks` depend on that error for schema problems.

Tests should cover several cases. First, a member that goes over the import limit aborts export: no package file appears and no selected row gets `ITEM_SJDC` set to 1. Second, a package within the limits still exports byte-for-byte as before, including the persons' dropped `ITEM_NO` and the normalized `ITEM_188` flag. Third, declining to replace an existing package returns false, and having no prompt callback behaves like declining. Finally, an unwritable member produces an error that names the member with readable text.